Applying a profile or importing a configuration file writes whatever the file holds. That includes a blank image left by "new", out-of-range settings, or a key mask that disables every key. Such files should be refused before the keyboard is opened or anything is stored, with the bad setting named. A configuration that disables every key should go through only with --yes.

Today loadProfileFile accepts only a file that is exactly keymap.bin's size. cmdApply and cmdImport go straight from a successful load to opening the keyboard and writing, and nothing checks whether the values make sense. I want a single check in the header, checkConfiguration, that both commands call right after loading. It returns kExitBadFile for a blank image or a setting the keyboard cannot take. It returns kExitFailed for a configuration that disables every key unless everyKeyConfirmed is set. Each caller passes a fieldName callback so the error names the setting the way its own file does: SettingName for a profile, jsonPathOf for JSON. The source file name is left to the caller's message.

The ranges should come from profile/ConfigurationCheck.h rather than from a separate copy in the command code, and a test should confirm they match what set accepts, value by value. The profile dialog will probably want the same check. I also let loadProfileFile accept the image block alone and keep the key records as they were. Tests should cover an out-of-range setting (exit 6, setting named), a blank image (6), and all keys disabled without --yes (1).